The print preview window does not open at a sensible size. Its tool bar should always be fully visible, with no buttons hidden behind the overflow arrow, as far as the desktop allows. The rest of the window's size should stay as Qt would naturally choose for showing the page.

Today PrintPreview resizes the QPrintPreviewDialog before it is shown. It takes the tool bar's size hint plus the layout's left and right margins, expands the current size to that width, keeps the dialog's pre-show height, and bounds the result by DesktopSize. Forcing a size this early probably fights the sizing Qt applies when it shows the page. The height comes from a dialog that has never been shown, and if Qt adjusts the width afterwards, our width is lost.

A minimum width is the better fit. Qt still sizes the dialog, but it cannot go narrower than the whole tool bar. I clamp that minimum with std::min against the desktop width, so a very narrow screen never gets a minimum width wider than itself. The guard for a missing tool bar or layout stays. A test should check that, after showing, the dialog is at least as wide as the tool bar plus margins, or exactly the desktop width when the desktop is narrower, and that the height is left to Qt.